Two pixel bugs need fixing in the PNG object. The first is in 8-bit indexed images whose PLTE holds fewer entries than the bitmap depth allows. Writing a pixel there can pick a colour-table slot past the PLTE's colours, and that index then cannot be read back or drawn. The Windows palette built for such an image also lists every slot, not just the image's own colours. The second is in grey-with-alpha images with a gAMA chunk. Reading a pixel returns the raw grey instead of the gamma-corrected grey that plain grey images return. Writing pixels must also keep the stored value round-tripping unchanged.

Today `SetPixelAt` handles grey and palette images the same way. It looks for the nearest colour across all `h.PaletteSize()` entries of the colour table. In an 8-bit palette image with a two-entry PLTE, the other 254 entries hold no colours of the image. Black can land on one of them, and `PixelAt` or drawing then chokes on that index. I'll limit the search for `COLOR_PALETTE` to `min(PaletteSize, plte->EntryCount)`, using the PLTE found through `FChunkList.FindChunk<TChunkPLTE>()`. If there is no PLTE, or it has zero entries, there is nothing valid to pick, so I raise `EPngError` with `SPngUnknownPalEntry` rather than write index 0 blindly. Grey images keep the full table, because their table is synthesized to fit the depth. I could instead shrink the bitmap's colour table to the PLTE size, but the DIB section's own table should stay whole for drawing.

The palette side belongs to `TPngDIBMemory::ColorTableChanged`. It ignores its count argument and always builds the HPALETTE from `1 << bpp` entries. I'll use the count when it is positive, capped at the entries, so the palette holds only the image's colours. `SetDIBColorTable` still gets the whole table. Whether every caller passes a meaningful count still needs a look. A count of zero or less falls back to the full depth.

For grey-with-alpha, `PixelAt` returns `row[x]` raw, while plain grey goes through `GammaTable`. The grey is stored as read, and the colour table already shows gamma-corrected greys. So reading should apply `GammaTable[row[x]]`, and writing should store `InverseGammaTable[PngRed(color)]`, so that saving writes back what was loaded. Gamma tables are lossy, so round-tripping is only approximate in general. Tests should pin down several things:
- An indexed write of black yields index 0 or 1 and reads without throwing.
- A near-green value snaps to the PLTE green and survives save and reload.
- The palette entry count is 2.
- With gAMA 100000, grey and grey-alpha read the same corrected grey, matching the colour table.
- The raw grey-alpha byte stays 100, and writing the corrected grey reads back the same.